The I/O fault tests arm their sync failures only on fsync. If the save path flushes a file's data with fdatasync instead, say for the log.xml temp file or the document, an armed "EIO on sync" fault never fires. Those cases then test nothing while still looking as if they pass, or they fail on the hit count for the wrong reason. The fault harness should treat a file sync as one kind of call, whichever primitive the code uses, so the existing scenarios keep checking the same failures and guarantees.

The harness has one armed fault at a time, described by a Call, a path aim, an errno and a partial-write count. Arm swaps the entries of platform::CurrentSysCalls() for faulty wrappers. Each wrapper checks Hits against the fd's path and either passes through to the real call or bumps g_hits and fails with the armed errno. Today the Call enum has kFsync, and of the sync entries only calls.fsync is replaced, by FaultyFsync. Anything that reaches the disk through fdatasync goes straight to the kernel, untouched by the fault.

The need comes from the save path flushing some files with fdatasync rather than fsync. That is a reasonable choice for temp files whose metadata does not matter, and it probably lives in the platform layer's SysCalls table, which I still need to check has an fdatasync slot. Once that happens, scenarios like "log.xml: EIO on fsync" or "document: EIO on fsync" no longer inject anything where they aim. The test compares g_hits against expectations, so a fault that never fires is at best a confusing failure. At worst, if the hit-count check is loose for some case, it is a silent loss of coverage.

I could add a separate kFdatasync value and split the table rows by which primitive each file uses. But that ties the test to an implementation detail it does not care about. What the scenarios assert is "the sync of this file fails", and whether the code asks for data-only or full sync is beside the point. It would also mean editing rows every time the choice flips. So I fold both into one Call value, kSync, with a comment saying it covers fdatasync and fsync. I add a FaultyFdatasync wrapper that mirrors FaultyFsync, with the same Hits check, the same g_hits increment and the same errno. Each wrapper still falls through to its own real call when not hit, so unfaulted behaviour is unchanged.

There is one edge to watch. With a single Call covering both wrappers, a file that gets both an fdatasync and an fsync would count two hits where before it counted one. I need to look at how the expected hit counts are derived for the sync rows, and whether any path syncs the same file both ways. The directory aim matters here: directory syncs are probably still fsync, since fdatasync on a directory fd is less conventional, and the combined value covers them either way. Prefix matching on paths behaves the same as before, since Hits is untouched.

Beyond adding the wrapper and assigning calls.fdatasync in Arm, the table rows need renaming from kFsync to kSync. Their descriptions should change from "EIO on fsync" to "EIO on sync" so failure messages match what is tested. The expectations in each row (which End, and the three booleans) stay as they are, because the semantics of each scenario do not change. Some rows need reflowing to fit the line limit after the rename. If any other test file references Call::kFsync, it needs the same update.

The test should keep pinning that every armed sync fault actually fires, with g_hits nonzero for each row, regardless of which sync primitive the code under test uses. It should also pin that the outcomes stay the same: a false result from the save, and no saved entry lost. That includes the case where the directory sync fails after the renames and the host then dies, which still reports the sidecar as tampered.